Every source file sits in one flat directory, and includes name headers by bare file name. With command-line, link, parameter, programmer, recorder and UI code all mixed together, it is hard to see which area a file belongs to. The wanted outcome is the sources grouped by area, with each include naming the header's area.

The flash command file, which enters and leaves the boot loader the way the window's Program tab does, includes its headers by bare name: Arguments.h, BootLoaderLink.h, Commands.h, FlashVerifier.h and others. Those names only resolve while every header shares one include path. I am grouping the sources into area directories: cli for the command-line pieces (Arguments, Commands, Interrupt, Session) and programmer for the boot loader and flash code (BootLoaderLink, FlashVerifier, FlashWriter, ImageCheck, ProgrammerTexts, ProgrammingModeEntry). This file's includes therefore need area-prefixed paths. I also sort them by path, which puts the cli headers ahead of the programmer ones. The file's own code should not change.

I could keep the bare names and add every new directory to the include path. That would hide the grouping and risk clashes between headers with the same name in different areas. Using one root plus a prefix keeps each header's origin visible. The other command files, the library sources, the UI files and the flash timing test need the same edit, and the build's source lists and include roots probably need updating too. The real check is that everything builds and the existing flash test still passes.